The change signature that lets the server notice library changes without waiting for the 30 s count re-queries which processes are listening on the metrics port on every poll. That is redundant and probably costly. When the engine is running with its metrics port, its numbers should be trusted directly, and the signature should still be skipped when the engine has no metrics port.

Today `metadataChangeSignature` returns nothing when `metricsPort` is not positive or there is no engine pid. Otherwise it calls `ProcessTable::listenerPids` on every call and requires the result to be exactly the engine's pid, so that another program's numbers cannot hide a change. But `engineArguments` adds `-metricsPort=` only when a positive port has no listener, and the engine will not start at all when that port is taken. So an engine running with that argument must be the port's holder. The per-poll process-table scan adds nothing, and it probably costs time or gives a wrong "no" when the table cannot be read.

I will check whether the running `m_seaweedProcess` was started with the metrics argument. To keep both places in step, a private `metricsArgument()` builds the string, and `engineArguments` uses it too. This also covers a non-positive port, since the argument is then never added. I still need to confirm that `m_seaweedProcess` is non-null whenever `enginePid()` is positive. The `ProcessTable` include moves out of this file, and `QProcess` comes in. Tests should cover three cases. With a free port at start, the signature comes from the metrics endpoint. With the port taken at start, it is nullopt. With the port set to 0, it is nullopt.